The emitter decides between the word-at-a-time `scan_any_of` and the general `scan_any` by overloading the stop-byte count with a magic value whenever a byte of 0x80 or above appears. The rule should be stated plainly, so that raising the byte limit cannot quietly send non-ASCII stops to the fast path.

When a loop's stop set has to be scanned for, the emitter walks all 256 bytes, counts the ones in `stop` and lists them. If it meets a byte of 0x80 or above, it sets `count` to 5 so that the later `count <= 4` test fails and `scan_any` is emitted. The result is correct today, because `count` only grows after that point. But the sentinel is tied to the limit of 4. If that limit is ever raised, high bytes would slip through to `scan_any_of`, which probably works only for ASCII stop bytes. A reader also has to work out that `count` sometimes is not a count at all.

I will keep a separate flag for "all stop bytes are below 0x80" and make `scan_any_of` require it together with a real count of 1 to 4. I will also add a comment saying why: a few ASCII stop bytes can be found a word at a time. Generated code should not change. A test should pin down four cases:
- a set of one to four ASCII bytes gives `scan_any_of`;
- a small set that includes a high byte gives `scan_any`;
- five ASCII bytes give `scan_any`;
- an empty stop set still gives `scan_any`.